The thumbnail strip shows only pictures, so the user cannot tell files apart without hovering or opening them. Each thumbnail should be able to show its item's caption on a line under the picture, inside its cell. This should be off by default and switchable at runtime. Long captions should be cut short with an ellipsis rather than spill into the next cell, and the picture should make room for the caption instead of being overlapped by it.

At present pictureRect takes the whole cellRect for the picture. Ready thumbnails are fitted within it, and non-ready items use the full cell. A caption drawn at the bottom of the cell would therefore cover the picture. So I reserve a strip at the bottom of the cell. Its height, captionHeight, is the font height plus 4 pixels when captions are on and 0 when they are off. pictureRect shrinks the cell by that amount first, so the existing fitting and the selection frame, which follows the picture, adjust on their own. With captions off the layout stays exactly as it is.

I add a captionsShown_ flag with a setter that repaints the viewport. In paintEvent, after the picture or placeholder, I draw the caption in black, centred, in a line rectangle at the cell's bottom, elided on the right to the cell width. Empty captions are skipped. Cell sizes stay the same. The picture simply gets smaller, so the scroll bar logic needs no change. A test should check that pictureRect loses exactly captionHeight when captions are on, and that captionHeight is zero when they are off.